Saving a long result through "Salva" freezes the window until the file is written. In every format (text, web page, XLS and XLSX) the screen stops repainting, the window does not answer, and nothing shows how far the export has got. On a large result this looks like a hang. The window should keep its events while the rows are written. The "Numero" panel should count the rows done and get its text back at the end. The progress bar should rise over the whole export and then hide. A repaint of the grid during the export must not cost the file any row.

Each export writer walks the rows of `Rs_Griglia` in one or more passes, then writes the file. Nothing in those loops hands control back to the event loop, so a result of many thousand rows blocks the window until it finishes. The print path gets the same treatment alongside this. Its test drives the pump through the measuring pass and the pages, and checks "Numero", the progress bar and a grid repaint in the same way. The exports should behave alike.

The fix belongs with what the writers already share. I am putting a small progress object in the export-common header. A writer creates it with its number of passes and calls it once per row of every pass. Every 128 rows it hands the pump the total rows done and the rows done within the current pass, computed as `(fatte - 1) % righe + 1`. The pump only actually runs when its time interval has elapsed. The progress bar's maximum is passes times rows, so it rises across all passes, not once per pass.

Moving the writing onto a worker thread looks tempting. The writers read the same recordset the grid paints from, though, so that would race. Only the last step goes to a thread of its own: the flush to disk and the rename, which touch nothing but the file. The row walk stays on the main thread and pumps. Because pumping can repaint the grid, and a repaint moves the recordset's current row, the pump must keep the writer's position. Otherwise rows get skipped or written twice.

The edge cases are what the test has to pin. The number of passes differs by format: 2 for text, 1 for web page, 5 for XLS, 2 for XLSX. The bar's maximum must equal exactly passes times rows, its values must strictly increase, and its last value must be at least the total minus 128. Hiding it must happen once. "Numero" must show 128 first, since the first report comes at row 128. It must never exceed the row count, because it counts within the pass, and it must end with its previous text restored. The panel text may carry thousands separators, so the test strips commas before reading the number.

I set the pump's interval to 0 in the test so every 128-row check pumps. The pump count then has a floor of passes times rows over 128. An `on_pump` hook on the test host calls `MoveFirst` on the grid, standing in for a repaint from the top row. After each export the file is read back and checked cell by cell, with the text format through its own checker, so a lost or doubled row fails. `KYX_OPEN_COMMAND` is set to "true" so the saved file is not opened for real. Afterwards the hook is cleared, the interval goes back to 40 ms, and the variable is unset so other tests are unaffected.

A 3000-row, 2-column table is large enough for many pump points in every format while keeping the test quick. Per-format state (bar samples, hide count, pump and panel baselines) is reset inside the loop. I need to confirm each writer actually routes every pass through the shared progress object, because the expected pass counts assume it.